The command-line programs (scan, kelvo, tarsen) each carry their own copy of the same startup boilerplate. That boilerplate loads the optional .env without complaining when it is missing, and it parses arguments so that help exits 0 and a usage error exits 2. Copies drift apart over time. The programs should share one implementation, with exit codes and behaviour unchanged for users.

Today `run` in scan begins by calling `zorvane::utils::load_zorvane_env()` inside a try/catch that swallows any `std::exception`, because running without the project's .env is fine. Later it wraps `app.parse` in a catch of `CLI::ParseError` and returns 0 when `app.exit(e)` reports 0 (help) or 2 otherwise. The same two blocks appear verbatim in kelvo and tarsen. Those two also share a `print_error` and a `main` that catches, prints nested errors and shuts down logging. I am moving all of that into a common program header. Here, scan only needs the env loading and the parsing.

For parsing I want a helper that returns an optional status. That way the caller can write `if (auto status = ...) return *status;` and continue past it when parsing succeeds. Returning a bare int would need a sentinel. Throwing would tangle with the top-level handler. Once the env call moves into the shared helper, the env include goes away here. I should still check whether scan's `main` can use the shared runner as well. Behaviour to preserve: `--help` gives 0, a bad `--format` or unknown option gives 2, and a missing .env stays silent. The post-parse check that requires `--pool` or `--market` still goes through `usage_error` unchanged. A test for the shared parse helper should pin down the 0/2 mapping and the empty result on success.